The exchange code reports problems through a chain of separate exception classes: one for exchange errors, one for bad input from the XML reader, one for database errors, and plain runtime errors from the platform layer. Every boundary has to know which class to catch and re-wrap, and a handler higher up cannot tell what kind of problem it got without catching each class in turn. I want the output-file reader to report through one shared failure type that carries its kind. The user-facing message text must not change, and input problems must still come out as exchange problems.

Right now the output-file reader throws `ExchangeError` from every place that rejects a document. `failValue` and `elementError` build the "Ошибка чтения выходного файла" messages, `checkTemplate` refuses a wrong or missing CodeTemplate, `run` refuses a missing root element, `readOutputDocument` refuses an oversized document, and `outputEntryName` reports a missing XML entry in the archive. `walk` is the boundary with the untrusted XML stream. It catches `InputError`, appends a period to its text and rethrows it as `ExchangeError`. Any `ExchangeError` thrown inside `DocumentStream` passes through untouched because it is a different class.

I'm moving the project toward a single `Failure` type with a `FailureKind`, declared in `core/platform/failure.h`. Neighbouring exchange files are getting the same treatment: backup creation, restore with its exclusive lock, and the branch import. With one type, an outer handler can catch once and branch on the kind. Each layer also stops needing its own header. Here I drop the `exchange_error.h` include and take `failure.h` instead. Every throw site keeps its message text character for character and only gains `FailureKind::Exchange` as the first argument.

The delicate spot is `walk`. Once everything is a `Failure`, a plain `catch (const Failure&)` would also catch the exchange failures that `DocumentStream` throws itself, such as those from `failValue`, `checkTemplate` and the missing-root check. It would rewrap them and add a second period. So the handler has to look at `e.kind()`. If the kind is not `FailureKind::Input`, it rethrows with a bare `throw;` so the original object and its kind go up unchanged. Only input failures become exchange failures with the period appended, as before. The restore code's lock wrapper needs the same guard for `FailureKind::Database`, so the pattern stays consistent across files.

`elementError` returns the error rather than throwing it, so its return type changes from `ExchangeError` to `Failure`. The declaration in its header has to follow, and so must any caller that stores or throws the result by the old type. I still need to check whether anything else includes `exchange_error.h` or catches `ExchangeError`, `InputError` or `db::DbError` by name. A handler left on an old class would silently stop catching, so those need a search before the old header can go. It's probably also worth confirming that the XML stream layer now throws `Failure` with the Input kind. If it still throws the old class, the conversion in `walk` would never fire.

I considered keeping `ExchangeError` as a subclass of the new type to limit the churn. But then call sites would carry two ways to express the same thing, and the kind check would be redundant with the class. Constructing `Failure` directly at each site is more edits, but every site then reads the same way.

Tests should pin down these behaviours:
- A document with the wrong CodeTemplate, a missing root, or a bad attribute value yields a `Failure` of kind Exchange with exactly the old message, with no doubled trailing period.
- A malformed XML byte stream that the reader rejects as input comes out as kind Exchange, with the reader's text plus one period.
- An oversized document and an archive without the expected XML entry still produce kind Exchange with the same messages.
- Only the Input kind is converted in `walk`. A test that forces another kind through it should see that kind preserved.